When a vemo source element is started on a sender name that no running sender has, because of a typo or because the sender has not started yet, the pipeline just waits, and nothing says so. From outside it looks like a hang, and the user cannot tell a misspelled name from a slow sender. After the sender has been missing for a while, the source should post one warning on the bus that names the sender it is waiting for, and then keep waiting. The delay should be adjustable and possible to switch off, through a `warning-timeout` property in milliseconds.

Today wait_for_frame loops on spout_wait_for_frame in slices of WAIT_SLICE_MS. On a timeout or SENDER_GONE it asks sender_absent_ends_stream whether to end the stream. With wait-for-sender TRUE, the default, it never ends, so the streaming thread keeps waiting and nothing reaches the bus. apply_sender_name runs at the top of each loop pass and takes in a changed name. The only thing that ever reports anything is the end of the stream when waiting is off. The silence itself is what makes a mistyped name hard to diagnose.

My plan is to track absence time on the streaming thread itself. I'll add absent_since_us and absence_warned next to the other streaming-thread-only fields. After sender_absent_ends_stream has let the wait continue on a timeout or SENDER_GONE, I'll call a new helper, warn_of_absent_sender. It asks spout_get_frame_info, and then spout_last_status, whether the sender is really missing, with the status equal to SPOUT_STATUS_NO_SENDER. A sender that exists but has gone quiet should not set this off, because the name is correct and the user has nothing to fix. So in that case I reset the start time and return. On the first pass where the sender is missing, I record g_get_monotonic_time and wait for a later pass. Once the elapsed time reaches warning_timeout_ms times 1000, I post GST_ELEMENT_WARNING with RESOURCE/NOT_FOUND, naming the sender and saying the wait goes on. The debug text points to vemo-senders. An empty name means "follow the active sender", so in that case the text says there is no sender at all.

I considered a GLib timeout source or a separate timer thread. The loop already wakes every slice, and these fields belong to the streaming thread only, so counting there needs no extra locking beyond reading the properties. The cost is precision: the warning can come up to one slice late. That is fine for a diagnostic. Monotonic time avoids jumps when the wall clock changes.

Edge cases. The warning should fire once per absence, not every slice, which is what absence_warned is for. The state resets in apply_sender_name when the name changes, because another sender's absence starts counting again. It also resets when a real frame arrives in the NEW_FRAME branch, so a sender that comes and goes can be warned about again. warning-timeout 0 never warns. I read the timeout and the name under GST_OBJECT_LOCK, since set_property can change them while PLAYING; the property is GST_PARAM_MUTABLE_PLAYING like the others. The timeout is a guint from 0 to G_MAXUINT, and I cast it to gint64 before multiplying so it cannot overflow. I copy the name with g_strdup and free it on every path. The default is DEFAULT_WARNING_TIMEOUT_MS, set to 2000. With wait-for-sender FALSE the stream ends before the helper runs, so no warning comes first.

Beyond the struct, the property enum, init, set_property, get_property and a g_param_spec_uint in class_init also need changes. Any element documentation or tests that list the properties probably need a look as well.

Tests should check four things. A nonexistent name with a short timeout posts exactly one warning message that contains the name, and the pipeline stays in PLAYING. warning-timeout 0 posts none. A sender that exists but sends no frames posts none. Changing sender-name while waiting lets a fresh warning appear for the new name.